When the bus simulator (or the device behind a COM port) goes away and later comes back on the same link, the application stays cut off. The status panel shows the port as lost, and reads only work again after the user visits the menu to restart the service. The port should recover on its own and report itself working, and module reads should succeed again without any user action.

Today a lost line is reported through KNL_MSG_PORT with l = 0, and the form shows this as StatusPanel1ImageIndex 1. Nothing seems to bring the port back short of a new start-service job 38, which the user triggers from the menu. I plan for the kernel library to keep trying to open the line while the service runs. When the device reappears, it posts KNL_MSG_PORT again with the port number and l = 1. The form then needs no new code path, because it already handles that message. I'll note in the header next to job 38 that the port report can come again. While retrying, the library should open only a terminal. A regular file or FIFO sitting under the port's name must not count as a device or get written to. I want a library-level test for that as well.

For this application-level test, I stop the simulator through bus.Stop(), wait for the panel to show image 1, then restart it and wait for image 0. After that, ComPortInUse should still be 1. A KOP301 pin press should read 20 bytes from 0xF000 that match the file. The message recorder should stay empty, so the recovery pops up no error dialogs.